In our shell view, activating a file inside a common file dialog does nothing in some hosts. When the browser offers ICommDlgBrowser, the view always leaves the file to it, even when the browser answers S_FALSE ("do the default yourself") or fails. Wine's browser does this for every file. The file should open as Open would open it unless the browser actually takes the default command. Separately, Backspace in the item list should go up one folder level, once, whether or not the host calls TranslateAccelerator. It must not fire in the browser's address box or while a label is being edited.

Today OnItemActivate browses into folders. For anything else it calls m_pCommDlgBrowser->OnDefaultCommand when that interface is present and ignores the result. OpenFile runs only when there is no ICommDlgBrowser. That is wrong by the contract: S_FALSE means the browser declines and the view should carry out its default. I'll fold both branches into one condition. OpenFile runs when there is no ICommDlgBrowser or when OnDefaultCommand returns anything other than S_OK, so S_FALSE and failure codes both fall through to opening. Comparing against S_OK, rather than using SUCCEEDED, is the point, because S_FALSE counts as success.

Backspace has no handling at all. Keys reach the view by two routes. One is IShellView::TranslateAccelerator, for hosts that translate. The other is OnListKeyDown from LVN_KEYDOWN, which replays the key through the accelerator table for hosts that never call TranslateAccelerator. I'll add a small BrowseToParent helper that calls m_pShellBrowser->BrowseObject(NULL, SBSP_DEFBROWSER | SBSP_PARENT), and call it from both routes.

In TranslateAccelerator, Backspace belongs to the view only when the message targets m_hwndList. Otherwise the browser's own window or address box would lose its Backspace editing. A label edit control is a child of the list, not the list itself, so checking pmsg->hwnd == m_hwndList excludes it too. When I handle it there I return S_OK, so the message is consumed and the list's LVN_KEYDOWN never fires, which avoids going up twice. In OnListKeyDown I go to the parent only when the accelerator table did not translate the key and the key is VK_BACK. That way a future accelerator bound to Backspace would win, and a translating host that already consumed the key never gets here.

The test double needs two things. CFakeBrowser must let a test choose OnDefaultCommand's answer through a new HRESULT member, defaulting to S_OK so existing tests keep their behaviour. BrowseObject must record the flags it receives, so a test can confirm SBSP_PARENT was requested and that it happened exactly once.

For activation, I'll use a file-open recorder on a private extension and four files in one test, covering four hosts. The first has no ICommDlgBrowser and opens file 1. The second takes the command with S_OK and opens nothing. The third answers S_FALSE and opens file 3. The fourth answers E_FAIL and opens file 4. Each case also checks how often OnDefaultCommand was called and that nothing was browsed. Checking the cumulative record "1", "1", "13", "134" catches a wrongly opened file: it would show up before the next expected one.

For Backspace, typing in the list with and without host translation must give exactly one BrowseObject call whose direction bits are SBSP_PARENT. A WM_KEYDOWN aimed at the browser's own hwnd must come back from TranslateAccelerator as S_FALSE. In an F2 label edit with the caret after two characters, two Backspaces, one per route, should leave ".txt" in "in.txt". Then Escape cancels the edit, and no browse should have happened. That last check probably also confirms the edit control's notifications never reach OnListKeyDown as list keys.